The test helper that parses a script for the parser tests builds its own lex-then-parse sequence. It creates collectors, calls the lexer's recovery step, moves the tokens, and then picks either a plain parse or a parse-and-walk. This duplicates what the compile driver does, and it can drift from it. Other test and benchmark helpers are being moved onto the driver's shared staged flow. This helper should go through the same flow, so that parser tests exercise the real stages. Its results should stay as they are: lexer diagnostics, walk diagnostics, and the outcome.

Right now `parse` builds a `Parsed` by hand. It constructs a `CompileConfig` and a `DiagnosticsCollector`, calls `lex_and_recover` in `InputMode::ScriptMode`, and returns early if no tokens come back. Otherwise it copies the collector's diagnostics into `lexer_diagnostics`. With `walk` off it calls `parse_script`. With `walk` on it runs `parse_and_walk` against a second collector and copies that collector's list into `diagnostics`. Every step copies something the compile driver already does.

I'll give `Parsed` a constructor that takes the text and the walk flag. It owns the source, the config and a `Pipeline` built with `PipelineOptions{.stack = {}, .walk = walk}`. The stack stays unknown because tests may run on threads of their own. `outcome` binds to `pipeline.parsed()`. Member order matters: `source` and `config` must be declared before `pipeline` in the header, or the pipeline sees unbuilt members. The old `arena` and `tokens` members probably go, and that needs checking in the header. `parse` then calls `lex()`. If it fails or the pipeline has ended, it returns with empty lists. Otherwise it takes the lexer diagnostics, calls `parse()`, and on success with `walk` on copies `pipeline.diagnostics()`. Whether a non-walking pipeline gives the same tree as `parse_script` depends on the `walk` option, so that is worth checking. The `compile/compiler.hpp` include goes; the pipeline header presumably comes in through the test header.

One edge case differs from before. A parse that gives up now leaves the walk diagnostics empty. Tests should pin down three things: lexer diagnostics appear without a walk, walk diagnostics appear only when `walk` is set, and a failed lex yields an empty outcome.